The syslog receiver keeps every datagram it reads in memory until the console takes it. Nothing limits how many it holds or how many bytes they use. If a host floods the port faster than the console drains it, the queue can grow without end. The receiver should hold a bounded number of datagrams and bytes, and it should discard the oldest first when full. The console should learn how many datagrams were lost, so the user is told rather than left guessing.

Today Drain reads with recv in a non-blocking loop and appends each datagram to queue_ under mutex_. TakeDatagram pops them from the front. The queue has no ceiling, so a burst from a busy sender leaves all of that data in memory until the console catches up. The constructor takes only a parent, so there is no way to configure a limit.

I'll give the constructor a limits value holding a datagram count and a byte count. I'll also keep a running queuedBytes_ total, so I don't have to sum the queue on every arrival. When a datagram arrives, I'll evict from the front while the queue is full by count or the new size would exceed the byte limit. Each eviction decrements queuedBytes_ and increments dropped_. Dropping the newest arrival instead would be simpler, but the oldest entries are the most stale and the first to lose value. Two cases can never fit, so they count as a drop without touching the queue: a zero datagram limit, and a single datagram larger than the whole byte budget. Otherwise that big datagram would empty the queue and still overflow. TakeDatagram must subtract the popped size from queuedBytes_.

The console needs the loss. TakeDroppedCount returns the count and resets it atomically under the lock via std::exchange. The console can then report it once after each batch it takes. Waiting exposes the queue length. The callers that construct the receiver need the new limits argument. Tests should flood past both limits and check three things: the size and byte bounds are never exceeded, the newest datagrams survive, and the dropped count matches the evictions and resets after it is read.